When a working directory such as the decoded directory disappears under a running station, the status window keeps showing its counter as if nothing were waiting. Instead, the counter should read MISSING in red, with a tooltip naming the directory. The event log should name the missing directory once. This matters because operators must not mistake a lost directory or a failed mount for an empty queue.

Today the monitor treats a directory it cannot read as one with nothing in it, so the counter falls back to an ordinary number in the window-text colour. The model-level tests are moving to a "MISSING" text with red colour and a hint naming the directory and its role. The log gets a "Directory missing: the … directory … does not exist." entry once per change, so a refresh that runs twice a tick must not log twice. The widget still needs to show this: label text, foreground colour and tooltip. It also needs to feed the log list.

In the window test I want to pin it end to end. After the problems-counter checks, I remove the decoded directory and refresh. Then the test checks that DecodedWaitingLabel reads "MISSING" in Qt::red and that its tooltip names the path with its trailing slash. It also checks that LogList holds exactly one matching entry. Checking for exactly one entry guards against repeated logging. Taking the path from the test's own station directory keeps the test independent of where the station lives.